In shared opens, catching up with other writers costs too much: the index file's in-memory state is reloaded in full every time, even when nobody else has touched the file. That throws away cached state and repeats reads for nothing. What is wanted is to reload only when the file's header or any tag header on disk differs from what this handle holds, and otherwise keep the current state. Checks that cannot be trusted must still fall back to a full reload.

Today Flush picks the "joined" tag inline. That is the first tag whose headerPage equals kHeaderPages, and its header is written in the same write as the file header. Every other tag header is written separately. A freshness check needs the same choice, so I am moving it into a small const helper that returns the first such tag. Flush then writes every tag except that one. This keeps the present behaviour, since the old loop also kept only the first match.

For the check itself I rebuild the bytes we would write, using HeaderBytes plus TagHeaderBytes for the joined tag. I compare them with one read of the same length from offset 0, then read each other tag's block at headerPage times kPageSize and compare it. Comparing bytes seems better than looking at the file time. The table code already has to deal with rewrites that fall within the file time's resolution, and a tag header (its root, for instance) can change while the main header stays the same. Any mismatch or short read means we reload.

Some states have to skip the comparison and reload: a torn handle, a dirty header or stamp, pending dirty pages, or a zero blockSize_. In those cases the in-memory picture is not what is on disk, or the comparison means nothing. A Failure or bad_alloc while building buffers also counts as "does not match", so the worst case is the old full reload. Tests should cover three cases. With no outside change, state should be kept with no reload. When another handle changes only a non-joined tag header, a reload should happen. When the joined tag changes, the check should catch it through the combined head read. Callers that reload on every look probably need to move to the new refresh path, and that still needs checking.